Every solitaire game that has configurable rules repeats the same setup at the start of a deal and the same closing steps when drawing a frame. Spider is one of these games. Fold the shared setup and closing steps into one place, so each game stays short and the games cannot drift apart.

In SpiderGame::NewGame the code resets for a new deal. Unless this is a restart, it adds the "&Game Settings..." options item and the "&Rules" view item. It then loads the preferred theme. SpiderGame::Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), a conditional Present and CheckGameOver. Pyramid, Canfield, Gate, Simplicity, Golf, Auld Lang Syne, Calculation, the grid-hand games and Monte Carlo repeat the same sequences line for line. Some copies carry a comment saying the panel must come after the menu bar. I plan to call two shared helpers on the base game, BeginRuledDeal(restart) and DrawTableFrame(present), and the order inside them has to be kept exactly.

The menu items must still be added only on a first deal and not on a restart, or restarts will duplicate them. In Spider, CheckGameOver has to stay after the frame is presented. The rules read and the startCard assignment stay in Spider itself. A test should confirm that restarting does not add the menu items again. It should also confirm that drawing with present false does not present.